The custom text field and several home-made label widgets expose lower-case accessors and signals (text, setText, textEdited, focusEntered). These clash with the project's upper-camel naming for its own methods and read like Qt API. Rename them to follow the project convention across all callers.

TextField in kit is a home-made QWidget, not a QLineEdit. Yet it offers text() and setText(), plus the signals textEdited and focusEntered, while its other members, such as SetReadOnly and IsReadOnly, are upper-camel. The label classes are in the same state. RowLabel, GroupLabel, DialogText and AboutLink each have a text() getter. The mismatch makes them look like inherited Qt calls when they are not. I rename them to Text, SetText, TextEdited and FocusEntered. Qt overrides such as paintEvent and focusInEvent keep their names because they must match the base class.

In this dialog, the high-score rows call names_ and points_ through setText and text. I switch those calls to the new names. Calls on genuine Qt classes, such as setWindowTitle, stay as they are. I also update the settings dialog, the compiler window, the subclassed-control wiring and the compiler tests. The connect that uses &kit::TextField::focusEntered must change too, or it stops compiling. A full build is the real check, and the existing tests should still pass unchanged in behaviour.